Adding several sounds to a run means answering the format-change question once for every file. There is no way to answer it for all of them at once. Separately, a sound the player cannot play as it is can still be copied to the page unchanged, and a file whose contents do not match its name is not handled properly. The question should offer "Yes to All" and "No to All" when more sounds follow, and the chosen answer should hold for the rest of that run. Whether a sound is copied or converted should depend on what the file actually contains, not on its name.

Right now `CheckSoundFile` gives the wave check only `preparing_run` and `max_wave_frames`, and it reads back only the frame count. So there is nowhere to keep an answer that should cover every sound, and the check cannot know whether more sounds are still waiting. The wave-check state now has fields for both. I'll fill them from `state.more_sounds_waiting` and `state.format_answer_for_all`, then copy `answer_for_all` back into the run state. That way a "Yes to All" or "No to All" on one sound reaches the next sound's check. The preparing loop resets the stored answer at the start of each run, so a choice never carries over into the next run. It also clears the waiting flag for the last sound, so that sound's question offers only Yes and No.

`PlaceSound` currently asks `audio::IsUsedAsIs(path)`, probably a test of the name alone. If it says yes, the file is copied with `CopyFileAtomically` and the error is mapped here. `ConvertWaveFile` now sniffs the contents instead. It copies a player-ready .au byte for byte, sends other .au files through the decoder, and refuses a file named .au whose contents are of no known kind. That makes the branch here redundant, and it is also wrong for .au files that still need converting. I'll remove it but keep the readable-file check in front, so a missing file still gets the `MissingFile` message.

Tests should cover:
- a player-ready .au comes out byte-identical;
- a non-ready .au is converted;
- a file named .au whose contents are of no known kind is refused;
- "Yes to All" answers later questions without showing them, and "No to All" declines them;
- the stored answer is reset between runs.